The live-start benchmark against Icecast gives medians that jump from one run to the next. The cause is a change in the timing between connects, not a change in the engine. Icecast passes a joining listener data only when the source next sends, and the Ogg Vorbis source sends about once a second. Back-to-back connects keep landing at the same point in that cycle, so a small shift moves the whole median. I want the Icecast start numbers to sample the source's cadence fairly. I also want the engine compared with a plain listener that joins at the same moment, so the report shows how far the engine trails the server floor.

Today the benchmark measures each Icecast mount in separate blocks. `bench::first_pcm_ms(url, capture, kRuns)` times the engine on its own. `ffmpeg_start_ms` runs ffmpeg kRuns times. After that, `server_first_byte_ms` opens kRuns plain httplib connections one after another and takes the median time from request to the first body byte. Each block connects back-to-back with nothing between the connects. The header comment describes the floor as Icecast giving the burst on the source's next 4 KB block. That framing is misleading for Ogg Vorbis, where the source sends a page roughly once a second.

The problem comes from that send cadence. Where a connect falls inside the source's second decides the start time, anywhere from about 0.3 to 1 s. Back-to-back connects keep a fixed phase relative to the source, so all ten runs in a block sample nearly the same point. The median then reflects that phase rather than a distribution. Anything that shifts the phase moves every sample at once, for example a reset that lets written audio play out between connects. The floor block also runs at a different time from the engine block, so its phase is unrelated. Subtracting one median from the other, or comparing them at all, is therefore close to meaningless.

My fix has two parts. First, before every connect each client waits a random part of a second, so successive connects spread across the source's cycle. I use a small helper holding a `std::mt19937` with a fixed seed and a uniform draw from 0 to 999 ms. A fresh instance per measurement means every client gets the same sequence of delays. That keeps the engine and ffmpeg columns comparable and the benchmark repeatable run to run. Second, I pair the engine with the floor. For each join, I start a thread that runs one plain `server_first_byte_ms` connect and, at the same moment, call `first_pcm_ms` with a count of 1. Both see the same source phase. I report the median engine time, the median floor, and the median of the per-join differences. The median of the differences is not the difference of the medians, and it is the number that shows engine overhead with the cadence removed.

I could just add the random wait to the existing separate loops. That spreads the samples, but the engine and the floor would still sit at unrelated phases, so a per-connect lag could not be computed. Running them side by side is the only way to cancel the server's contribution. `server_first_byte_ms` becomes a single connect so the paired loop can call it.

Edge cases: if the listener never receives a body byte, `took` stays at 10000 ms and the lag goes strongly negative. That is visible in the output rather than hidden. The thread captures `listener` by reference and is joined before the value is read, so the read does not race the write. The random waits add up to at most kRuns seconds per measurement, which is acceptable for a benchmark. The HLS measurement keeps calling `first_pcm_ms` with kRuns and gets no joins, which fits because segments are not paced this way. Whether it should still gets a look.

Other things to update: a `Start` struct to return the three medians, a new table column "engine-floor", the printf format widened to match, and engine/ffmpeg computed from `start.engine`. The `<random>` include is needed, and the header comment should explain the cadence and the seeded joins. To check the result, I want repeated runs to give stable medians and the lag column to stay small and consistent across runs.